This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a couple of statements in the Word export loop run past the line-length limit. It should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "export/MappingRtf.h" before "export/FichierRtf.h". That breaks the alphabetical ordering the formatter expects. In ExporterWord, two statements are too long. One is the line that picks a CMapping only when element->type is CElementDossier::kMapping. The other is the rtf.EcrirePicture call that passes the result of InstalledImageMapping()(*map) and MappingRtf::kCoteTwips twice. Both probably exceed the configured column limit, so the formatter would rewrite them.

I'll swap the two includes and wrap those statements the way the formatter would. The conditional gets its own indented continuation line. The last argument of the call is aligned under the first argument. Nothing semantic moves: the same headers are included and the same calls are made in the same order. So no behaviour test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that is separate.